The capture source sleeps a full polling interval before every read, even when sound has already arrived. This adds latency and wastes time. Each read should instead return as soon as an interval's worth of sound is available, waiting at most one interval.

Right now each read sleeps one fixed polling interval, then asks the device how many bytes have arrived. It copies them out of the ring into its own block buffer. The sleep does not care whether data came early or late, so readers always pay the full interval. The sound layer already fills the ring, so it knows when data lands. It can wake the waiting reader once an interval's worth has arrived, and the interval stays as an upper bound so a stalled device still lets the read run. I prefer this to shortening the sleep, which would only trade latency for more wakeups.

Edge cases: a wakeup can come before the read starts waiting, so the wait must check the amount already in the ring and not rely only on the signal. After a timeout, the read still reports whatever bytes arrived, possibly none. Overrun counting stays as it is. The header comment has to describe the new wait. The sound-layer side that signals needs a look. A test should pin down that a read returns early when data arrives, and after about one interval when none does.